The control tool can start a backup and wait until it finishes, but there is no way to read the stored archives back from the command line. Users want to see which generations a job has kept and to restore files from them into a chosen folder. Existing files should be left alone rather than overwritten, and an unknown path or missing generation should be refused with a clear message. Without this, backups cannot be checked or used from the CLI.

The service test currently covers a run that ends with a stored archive: it checks the start log line and then stops the service. Nothing checks that the archive can be found again or read back, so the new generations and restore commands need coverage in this same scenario. Here the archive already exists in the home's destination, which saves building a second fixture. Supporting this probably needs listing a destination folder and downloading from it. That is why FTP listing parsing and SFTP directory reading and download-from-handle are coming in, and why readSecret and integerOption move out of the anonymous namespace so the new restore parsing can share them.

In the test I list the generations of "nightly" and expect the archive name "Norvex-nightly-1-.zip". Then I restore one source sub-path into home plus "restored". The file should land under the target with its full original path appended, and its bytes must match the 100000 'x' the source held. The summary line must read "復元 1 件、スキップ 0 件、失敗 0 件".

I also want to pin the edge cases. A second restore with no path filter must skip the file that is already there ("復元 0 件、スキップ 1 件、失敗 0 件") and still exit 0. A path that is not in the archive is a usage error, exit code 2. A generation that does not exist exits 1, and stderr must be exactly "世代 2 はバックアップ先にありません。" followed by a newline. That way the message and the split between usage errors and run failures stay fixed.